If the driver closes the signature screen, for example after the third refused upload, and the app is later terminated, the unsent signature is no longer saved to the photo album. The drawing made on the pad is simply lost. The signature should still be kept at termination when the screen has already closed, unless it was uploaded.

Right now `AppDelegate::saveImage` reads the drawing only through `m_signatureVC`. That is a `QPointer`, so once the signature screen is destroyed the cast to `SignaturePadSource` fails and nothing is saved. My fix is to have `ZSignatureController` hand its drawing to the delegate when it goes. I'll call `keepSignature` from `viewWillDisappear`, since the driver closes the screen after the third refused upload. I'll also call it from the destructor for a screen that is closed without disappearing first. In the destructor the sign view may already be gone, so `m_signView` becomes a `QPointer<ZSignView>` and I check it before handing over. The delegate ignores any screen that is not the registered one.

The snapshot records whether there were strokes, the captured image and whether the upload had succeeded. A later upload state, if the driver is still alive, overrides that flag. A new registration or a teardown clears the snapshot. Tests should check that an unsent signature reaches the album saver after the screen closes and that an uploaded one does not.